Several forms (the wizard, the company form, the profile form and probably others) each carry their own copy of the "run this action when a label or picture is left-clicked" helper, each with its own map of controls to actions. The copies have already drifted apart, for example in whether a disabled control still reacts. The behaviour should live in one place so that it is consistent and can be tested.

Today TWizardFrm::alClic stores the action in m_clics, keyed by widget, and installs the form itself as the event filter. The form's eventFilter then checks for a left-button MouseButtonRelease, looks up the object, skips disabled widgets, runs a copy of the action and swallows the event. TEmpresaFrm has the same code. TPerfilFrm's copy leaves out the isEnabled check. It also needs olvidaClics to drop stale map entries when a phone or e-mail row is removed. Because each form keeps a map keyed by raw pointers, every form has to manage entry lifetimes on its own.

I will move this into one shared free alClic that puts a small filter object on the control itself. The action then dies with the control, and olvidaClics is no longer needed. Calling alClic again on the same control replaces the action instead of stacking a second one. The filter still copies the action before running it, because the action may rebind or delete the control. In this form, eventFilter keeps only the e-mail KeyRelease handling, and I will swap the QMouseEvent include for QEvent. The test should check four things: a left click fires once and a right click does not, a disabled control ignores clicks, rebinding replaces the earlier action, and an action that calls deleteLater on its own control is safe.